When a second device's scene editor is opened in MainWindow, the settings page has already dropped the previous device's values, and nothing refills it. It stays without scenes and input names until that device happens to send them. The editor should show the chosen device's scenes and input names as soon as it opens, so that users edit the right device.

Right now slot_editScene notifies slot_updateZDeviceName with the device name and serial, then shows m_pZinterface. The scene list and input names only reach the page when a device worker replies. That is getZSceneRead for scenes and getInputSrcSet for names. Those notifications now carry the worker's serial, so the page probably keeps only values that match its current device and clears the rest on switch. So when I reopen an already connected device, the page comes up empty. The settings themselves do arrive with the layer read queued earlier, but scenes and names do not.

I won't trigger another round of device reads. Instead I'll send pDevice->getZSceneList() and getInputNameList() through the same slot_setListZDeviceScene and slot_setZDeviceinputname topics, tagged with strSerial, before show(). I'll copy both into locals so the Q_ARG references stay valid. A test with the hub spy, routed to two workers, should check that opening the editor records both topics carrying the right serial.